Making the backup copy of a large document freezes the window until the copy finishes. Big files should be backed up while the editor stays responsive. Anything that later reads, restores or deletes that backup, such as journal recovery, must still see a finished copy.

Once big backups are copied off the UI thread, every reader of a backup path can find a copy that is still being written. That includes findBase in this file, which lists the document, its BackupPathFor copy and the ".saving" copies as recovery candidates. It could then pick or read a partial backup, or miss one that is about to appear. The simplest fix is to call BackgroundCopies::WaitForAll before the candidates are scanned. Per-path tracking would be finer-grained, but the other readers already block on everything. These are BackupDiffers, ReOpenOriginal, ClearBackups, the tree's backup fallback and WriteDocument before it rewrites. Recovery is rare, so a global wait costs little.

I place the wait before the ".saving" copies are listed, so the whole candidate set reflects finished copies. A test should start a background backup of a file at or above the 32 MiB threshold. It should then run findBase and check that it returns the complete backup bytes, not a partial file.